The audio meter panel still needs the whole studio ScriptSide object, even though all it uses that object for is finding the Editor and Setup page frames. That ties the recorder's audio code to the script UI class. The meters should place themselves using only what the audio controls already hold.

MeterPanel takes a studio::ScriptSide reference and stores it as m_script. In frVUMeter_Show it uses that reference only to call pageFrame for studio::Page::Editor and studio::Page::Setup, and then places the meter relative to that frame. That one lookup is the sole reason the header forward-declares ScriptSide. AudioControls is being changed to keep the three page frames it receives through takeScriptControls, and to answer pageFrame(session::Page) itself. With that in place, MeterPanel can read the frames through its existing ui reference.

So I drop the script parameter from the constructor, remove the member and the forward declaration, and in the source file swap m_script.pageFrame for ui.pageFrame using session::Page. RecorderPage's construction call has to lose its script argument. Some other caller may still construct it and needs checking. A test should confirm that the Editor and Setup meters land at the same offsets from their page frames as they do now. The offsets are +8,+420 and +845,+40.